The chart-drawing helpers in the report document code still take their chart, series, grid and colour types from the report model namespace. Those types now live in their own charts and grids modules, while the rich document type stays in the report model. Until this code follows the move, it refers to names that no longer exist there and the project will not build. I want these helpers to use the types from their new homes, with the same signatures and exactly the same chart output. The document-building side should be untouched, so that the split stays clean.

Today this source file brings in Chart, Series and SeriesKind with using-declarations from reportmodel. It spells reportmodel::StringGrid in SortedChartRows, AddSubjectChart and AddClassDistribution, and reportmodel::ChartGradient, reportmodel::MarksStyle and reportmodel::ChartPoint in DesignedScratchChart, CreatePupilsSeries and AddPointsChart. All of these types have moved. Chart, Series, SeriesKind, ChartGradient, ChartPoint, MarksStyle and PenStyle now sit under charts. StringGrid and Color sit under grids, and their headers are charts/chart.h and grids/stringgrid.h. RichDocument stays in reportmodel, so every reportmodel::RichDocument parameter keeps its qualifier. The fix is to requalify each moved name and nothing else.

I could leave reportmodel re-exporting the moved types through using-declarations or aliases, and then this file would not need to change. I would rather not. Forwarding names would blur the boundary the split is meant to draw, and over time code would mix the two spellings. It is cleaner to point every caller at the real owner now, while the set of callers is small and easy to find. The same reasoning rules out namespace aliases inside reportdoc. They would save a few characters but hide where a type really comes from.

The file's own header has to move in step. Its includes switch to the charts and grids headers, while the richdocument header stays. ScratchChart's Chart_Predm, data_series and line_series fields change over, as do the declarations of DesignedScratchChart, AddPointsChart, SortedChartRows and AddSubjectChart. The pupil colour constants and SubjectChartOptions::data_color become grids::Color. If the declarations and definitions drift apart, I would get overloads instead of definitions, so they have to match exactly. The class-report sources do the same renaming: their Series, SeriesKind and StringGrid using-declarations, their colour constants, and the Bars, Pie, PupilBars and Designed builders, including the PenStyle::Dash on the average line. Anything else that still names reportmodel::Chart, Series, StringGrid or Color still needs a grep. Any missed spot should at least show up as a compile error.

Here are the edge cases to watch. Color now belongs to grids, not charts, even though charts use it. So the ChartGradient literal still takes plain hex values. The colour constants in the header are grids::Color. The ChartPoint loop in AddPointsChart only changes the type it names. The behaviour of SortedChartRows does not change at all: it truncates to max(count, 0) and pads from max(RowCount(), 1) up to count.

No logic changes, so the main check is that the whole project builds. Existing tests should also pass untouched. A test should still confirm that DesignedScratchChart gives the 0x87C2C2-to-white gradient with a visible 4-pixel border in 0x33454D. It should also confirm that CreatePupilsSeries still sets value marks on the data series and hides the legend.